The compaction and copy routines appear to leak file descriptors when they fail. This can happen when the source is not a database, when the temporary path is a symlink, when the target folder does not exist, when a login is refused, or when a copy step throws partway through. A long-running process that hits these errors again and again would eventually run out of descriptors. Every failure path should release whatever it opened, so the open-descriptor count after many failures equals the count before. A normal compaction must still succeed afterward.

The failure paths in compactDataFile and copyDatabase probably open handles to the source, the temporary file or the target before they find the problem. If a later check fails or a copy step throws, that handle is left open. A wrong-password Open on a Connection may likewise hold a file or lock. I still need to go through each of these paths and confirm where a handle opened by hand can escape on an early return or a throw.

The fix I prefer is to put each descriptor into a scope-bound owner, so that both returns and exceptions close it. Adding close calls before every return would keep missing the throw paths, and the copy step hook shows that throws can come from anywhere mid-copy. The failed login path needs the same check, so that a refused Open leaves nothing behind.

The test should count entries in /proc/self/fd before and after a long run of failures. That run covers a corrupt eight-kilobyte file as the source for both compaction and copy, a symlink as the temporary file, a missing target directory, refused logins, and an injected com::Error from the copy step hook. Only about a hundred logins are needed, because each refusal costs a password hash. The hook has to be reset to nullptr before the final count. Ending with a successful compactDataFile proves the failures left the data file usable and not locked.